When the my-cards tab first opens, it shows a fixed default month in the page model, not a month the user's cards actually have data for. The tab should instead open on the newest month that any card has performance or benefit data for. It should find that month only after every card's detail has come back; a card whose detail fails is marked failed without blocking the rest. If the user picks a month while this search is still running, their pick must win. Details fetched during the search must not be fetched again when the rows are built.

Today the bloc only knows how to show a month it is told about. `_monthChanged` writes the year and month into `pageModel_`, emits `MyCardStateYearMonthChanged` and `MyCardStateLoading`, and loads the card list. Nothing picks the starting month, so the tab opens on whatever the page model holds by default ("2022" and "9"). Which month is newest lives in each card's `yearMonthKeys`, and those are only known once that card's detail document is loaded. So the bloc needs a separate path: load the list, load every card's detail, then choose.

I am adding an event, `MyCardEventLatestMonthWanted`, with its own handler. It emits Loading, calls `loadMyCard`, and starts `getMyCardDetail` for every card. A shared pending count is decremented in a final continuation that sits after both the success branch and the `onFailed` branch, so it runs either way. When the count reaches zero, `showLatestMonth` takes the maximum first key across the loaded cards. Because the keys are "yyyyMM" strings, a plain string maximum equals date order. I am probably right that each card's list runs newest-first, but that ordering is worth checking. The chosen key is converted with `getYearMonthFromYYYYMMKey`, and the handler then emits YearMonthChanged followed by Loaded with the cards in the page model. If the list is empty, or no loaded card has any month, the page model's month stays as it is.

The harder part is letting a user's pick win. The futures could be cancelled, but these chains are spread across many detail requests, and cancelling them cleanly is awkward. A counter is simpler. `monthRequests_` is incremented in `_monthChanged` and in the new handler. The list continuation and each card's final continuation capture their own request number and return quietly if a newer request exists or the bloc is closed. The list-failure branch emits Error only if its request is still current, so a stale failure does not overwrite the user's month.

Per-card state has to match what `_loadDetailInfo` expects. Before each request I set `isLoadingDetailInfo`. On success I set `isDetailInfoLoaded`, and on failure I set `isDetailInfoFailed`. That way, rows built afterwards that send `MyCardEventLoadDetailInfo` should find nothing left to fetch. The failure branch takes no exception argument, so it also catches exceptions that are not `std::exception`. `reportDetailFailure` rethrows the exception being handled in order to log its message and pass it to the `BlocObserver`, and it falls back to a bare log line for unknown types.

Other pieces move with this. The page model gets a `monthChosen` flag, which both a pick and the search set, and the bloc header declares the new handler, the helpers and the counter. The caller that shows the tab for the first time probably needs to send the new event when no month has been chosen yet. That still needs a look.

Tests should cover the following. No month is emitted while any detail is outstanding, even after one detail succeeds and another fails. After the last detail arrives, the states are exactly Loading, YearMonthChanged and Loaded. The chosen month is the newest key across all cards, not the first key of the first card. The failed card is marked failed and nothing else. Adding LoadDetailInfo for every card afterwards issues no new detail requests. Finally, a `MyCardEventMonthChanged` sent mid-search decides the month shown.